Searching with a large set of walked rows (discovered apps and folders) uses a lot of memory. Every row keeps its own lowercased usage identifier in its search keys. While the keys are built, a lowercased copy of every path is also held for the whole build. These lists are most of the search core's memory. Cut that per-row overhead and keep the duplicate-path detection and learned-count ranking exactly as they are.

Today keyOf stores lowercasedUsageIdentifier, a full lowercased QString, in every Key. That is the usage key if there is one, else the full path. The WalkedRowSearchKeys constructor also fills a QStringList named paths with one lowercased path per row. It uses that list to resolve qHash collisions when it sets repeatsEarlierPath. Both copies live as long as the keys do, or as long as the loop runs, and they roughly double the string memory for walked rows. I'll store only usageIdentifierHash in the Key and keep a static lowercasedUsageIdentifier(row) that can rebuild the string when needed. The hash must use a fixed seed of 0, not qHash's default seed, so it is stable across processes and runs. In the constructor I'll lowercase the current row's path into a local and hash that. On a hash match I'll recompute the earlier row's lowercased full path from rows_ and compare it. Equal hashes are rare, so the recomputation is cheap.

The learned-count lookup has to change too. DatabaseManager will keep a set of identifier hashes for the stored counts. It rebuilds that set whenever a revision counter changes, and it only rebuilds the real identifier for rows whose hash is in the set. The row's dedup key is now always the lowercased full path. Before, it was that path only when the row had a usage key, and otherwise the usage identifier, which was the same lowercased full path anyway. So behaviour is the same. Tests should pin down that repeatsEarlierPath is still set for paths that differ only in case. They should also check that the learned counts of walked rows still match.